The grouping of vectors into kGroups groups depends on constexpr arithmetic that nothing checks. If someone edits kVecs or kGroup, the groups could miss a vector, take one twice, or overflow a group, and nothing would say so. I want a compile-time failure when that happens.

The current code sets kGroups to the ceiling of kVecs over kGroup and kSmallGroup to kVecs / kGroups. GroupSize(g) returns kSmallGroup, plus one for the last kVecs % kGroups groups. The intent is that the sizes add up to exactly kVecs and no group is larger than kGroup, so a fixed-size group step can handle each one. That holds by arithmetic, but it is easy to break. For example, an off-by-one in the comparison g >= kGroups - kVecs % kGroups would shift the extra vectors to the wrong groups or lose them. GroupSteps probably walks the groups using these sizes, so a mistake would skip vectors or read past the end without any warning.

I plan a static_assert over an immediately invoked constexpr lambda. It sums GroupSize(g) over every g, checks the total equals kVecs, and checks that the last group, which is the largest, is at most kGroup. A lambda keeps the check next to the definitions and avoids adding a named helper. Checking only the last group's size is enough because sizes never decrease with g. Nothing changes at runtime, and the assert is itself the test.